When a document window is maximised, the main window takes over its title, and the document's unsaved-changes mark is lost. Qt can also warn about a missing "[*]" placeholder. The main window should show that mark while still showing only the product, type and band, never the document name.

Right now MainFrame::setCaption sets the window title to the plain caption. changeEvent resets the title to m_caption whenever it drifts, which stops a maximised child from adding its name. Because of that, the title has no "[*]" placeholder, so the modified state the maximised child passes up has nowhere to show. I'll add a captionTitle() that returns the caption with "[*]" appended. setCaption sets that value, and changeEvent compares against and sets it. caption() stays as it is, since the product and type information and mainTitle still rely on the bare text.

In this document test, the assertion that windowTitle equals caption() no longer holds. It should compare against captionTitle() so the test checks the relation and doesn't hard-code the suffix. Other tests need to cover two things: the main window reports isWindowModified while a modified child is maximised, and no Qt warning mentions "[*]".